Opening a theme archive currently costs time in proportion to the file's size, because the file is searched from start to finish before anything is listed. A huge file, such as a runaway download or a sparse file of many gigabytes, stalls start-up instead of being turned away at once. The check should cost about the same for a file of any size. Anything far larger than a theme should be refused without being read. An archive whose directory holds more entries than the limit should still be refused, even if its end record claims fewer.

Before the archive is opened, FewDirectoryRecords maps the whole file with MappedFile and runs memmem over it for the central-directory signature "PK\1\2". It stops once it has found more than the limit or reaches the end. For a genuine theme that is cheap. For a large file with few or no signatures, though, the search walks every byte. A sparse file of 20 GB is mapped and scanned in full, only to be found unremarkable. The scan also counts signatures that happen to appear inside entry data, not just in the directory, so it probably measures the wrong thing as well as measuring it slowly.

I want to keep the reason the check exists. libarchive reads the whole directory before handing back the first entry, and it keeps reading records for as long as the signature follows, whatever count the end record gives. So the end record alone cannot be trusted, and I still have to count signatures. But I only need to count them in the directory itself, and a zip file tells me where that is.

The plan has three steps. Open with O_NONBLOCK and O_CLOEXEC, fstat, and refuse anything that is not a regular file or is larger than a new ZipArchive::kLargestArchive of 64 MiB. The shipped themes are around 300 KB, so that leaves ample room. Next, pread the last 22 + 65,535 bytes, or the whole file if it is shorter. Search them backwards for "PK\5\6", accepting a candidate only when its comment length makes the record end exactly at the end of the file. From that record, take the total entry count at offset 10 and the directory's start offset at 16. The directory ends where the end record begins. Refuse when the count exceeds the limit, when the start lies past that end, or when the directory is larger than kEntryLimit times 4 KiB, which is far more than a theme's names need. Finally, read just that span and count signatures in it, refusing once they pass the limit. Only the tail and the directory are ever read, so the cost no longer depends on the file's size. Staying with the mapping and only adding a size cap would still scan up to 64 MiB of unrelated bytes.

Several edge cases need care. A file shorter than 22 bytes gets a tail the size of the file, the backward loop never runs, and the function returns true. The same happens when no end record is found at all. In that case I leave the decision to what follows: libarchive reads the file from its start, entry by entry, and the entry count there is checked against the limit. A Zip64 archive stores 0xFFFF in the 16-bit count, which exceeds the limit and so is refused, and that is acceptable for themes. A short or failed pread fails the check rather than passing it. I read the total count at offset 10, not the per-disk count at offset 8, and the signature count covers any lie in either one.

The header needs the new constant, and the constructor comment must say that a file larger than kLargestArchive is refused and that the end record and directory decide the entry limit without the rest being read. The mapped_file include gives way to unique_fd and the POSIX headers.

The test should pin down two things. First, a `truncate -s 20G` sparse file comes back not Ok, which should happen quickly. Second, an archive of kEntryLimit + 1 entries whose two end-record counts are rewritten to 3 is still refused, which shows that the signature count inside the directory is what decides.